The downloader has two problems. When a server sends a chunked body with no announced size, the minimum-rate rule does not apply. Such a server can drip bytes slowly and hold the download open until the overall limit, or forever when there is no overall limit, as long as it never goes silent long enough to hit the silence limit. The second problem is that when the target file cannot be opened for writing, the caller only gets a generic failure. It should be able to tell users that the program's folder is not writable, instead of blaming the internet connection.

Today `ajustarLimite` returns early unless `ritmoMinimo` is above 0 and `total` is above 0. A server that sends no Content-Length therefore keeps the plain `plazoTotal`, and the rate is never enforced for it. My fix is to let the proportional limit fall back to `recibidos` when `total` is unknown. The limit then becomes `plazo_` plus the time the received bytes take at `ritmoMinimo`, still capped by `plazoTotal` when that is set. I call it from the read handler, only when `total <= 0`, after the size-cap check. That way the deadline advances only as fast as bytes arrive, and a drip below the rate falls behind it. I restart the single-shot timer from the elapsed clock rather than counting from the last chunk, because the rule is an average over the whole download, not a per-chunk allowance. An announced size keeps its fixed deadline, so nothing changes for those servers.

For the write failure, I add a `NoSeEscribe` result and return it when `QSaveFile::open` fails, before any request goes out. The callers that check the server and fetch the signed updater need to map it to their own folder-not-writable outcomes and messages. The header comment needs to describe the chunked rule.

Tests should cover a chunked slow drip that fails with the overall-limit message. They should use generous limits elsewhere so a slow machine cannot cause a spurious failure. They should also keep the existing size-scaled cases, plus a case where the rate is kept and the download completes.